The pre-code selection window gets only its parent window when it is built, so it has to reach the program folder, the UI, flash access and the COM link on its own. Give it these dependencies explicitly at creation, like the other windows, so it is decoupled and testable.

Right now CreateProgramWindows constructs TPreCodeFm with nothing but w.main.get() as its parent. Neighbouring forms already take explicit collaborators: comTest gets a callback to the main window, and doYouKnow receives services and the main form. TPreCodeFm, by contrast, probably pulls the program folder, UI, flash and the COM link from globals. I will pass services.programFolder, services.ui, services.flash and a pointer to w.comTest->Link() into the constructor, keeping the parent as the last argument. The order is safe because comTest is created and wired earlier in this function, so its link exists before preCode needs it.

A pointer instead of a reference for the link probably leaves room for a null link in tests. The TPreCodeFm constructor and its members have to change to match, and its global lookups have to go. Any other place that builds this form needs updating too. A test should build the form with fake services and a fake link, then check that picking a code uses those objects and not globals.